The panel tests for mode labels and operation-button visibility are harder to read and to debug than they should be. The mode-label table spreads each expectation over a flag plus two nullable strings, hard-codes the erase text outside the table, and a failure reports one label at a time. The operation-visibility behaviour is split across two tests, and neither test name says that entries after the first empty name are ignored. I want these tests rewritten so each case reads as one line of expected label texts, a failure shows the whole picture, and the visibility rule is stated in a single test. Panel behaviour must stay the same.

The mode-label test currently uses a file-level LabelCase struct with a bool for the erase label and two nullable C strings for the ISP and job-mode labels, where nullptr means hidden. The loop then checks each label's visibility and, only when it is visible, checks its text. For the erase label that text is hard-coded as "Whole Chip Erase" inside the loop, not in the table. So the table does not say everything a case expects, and each label can fail on its own, which means several separate failures with SCOPED_TRACE context that must be read together.

I want each case to give three expected strings: erase, ISP and mode. A small helper, label(panel, id), returns the control's text when it is visible and "-" when it is hidden. The loop joins the three actual labels with "|" and compares the result against the three expected strings joined the same way, with c.what streamed onto the assertion. A failing case then prints both full triples side by side. I considered keeping three separate EXPECT_EQs that call the helper, but the single joined string shows which labels differ and which agree in one message. Since this loop is the only user of the case struct, it can become an anonymous struct inside the test, and the LabelCase type and its per-field comments go away.

There are two edge cases in the "-" encoding. A visible label whose text is literally "-" would look the same as a hidden one, and a text containing "|" would blur the split. Neither can happen with the texts these cases use, so I accept that. Like the old test, this one still does not check the text of a hidden label. The meanings of the cases stay exactly as they are: nothing set, erase, EXHV taking priority over ISP, display serial winning, serial before mass, mass value 0x11 read as the production limit, and mass value 2 showing nothing. Only the way they are written changes, and the erase case now states "Whole Chip Erase" in its own row.

The two ApplyOperationVisibility tests cover one rule: a button is visible only when its value is exactly "1", and scanning stops at the first entry with an empty name. I merge them into one test whose name says both halves. For the default table with Verify set to "0", a loop over Auto, BlankCheck, Program, Verify and Read checks that each one's visibility equals id != Verify. It streams the control id as an int so a failure names the control. Read starts hidden in that panel, so the test still shows that a value of "1" turns it back on. The second half passes the literal table straight to ApplyOperationVisibility on a fresh PanelState. It keeps the checks that "yes" and " 1" hide their buttons, and that Verify stays visible because its "0" entry comes after the empty name.

Apart from these, I only remove a stray blank line before the case struct in the EvaluateMenuStates test. The jobWith helper and the other tests in this file stay as they are. The file may need <string> for the helper's std::string. It probably already comes in through the panel header, but I should confirm.

What the tests should pin down does not change: the first applicable text for each label, hidden labels where no case applies, the exact-"1" rule, and the stop at the first empty name. The rewrite should fail for exactly the behaviours the old tests caught, with clearer messages when it does.